The test helper library still offers `SpawnTool`, a way to start the tool and get its process id back at once, for a test that then waits for it itself. The helper is likely no longer needed, and keeping unused helpers makes the support code harder to follow. It should go away without breaking any remaining test.

Today `SpawnTool` builds a `RunOptions` with `NO_COLOR=1` plus any extra "NAME=value" entries. It puts `-c` and the test database's config ahead of the given arguments. It then calls `StartChild` with `ToolPath()`, `TempDir()`, the caller's `fdOut`, -1 for the next descriptor and the `bTerminal` flag. The header comment reads that as standard error going to /dev/null, with an optional pseudo-terminal as controlling terminal. The same comment already points tests that only watch a run to `RunWatched`. I think no test still needs to hold a raw pid, but I must confirm that with a search before deleting it.

I remove both the definition and the declaration with its comment, so nothing dangles. I keep `StartChild`, `ChildEnvironment`, `ToolPath` and `TempDir`, since they are probably used elsewhere, though I should check that too. If some test still calls `SpawnTool`, it moves to `RunWatched` or its own call. What must hold afterward is that the whole test suite still compiles, links and passes unchanged.